The terminal pinentry tests assume that pinentry-curses takes a new password in one field and that Ferrowick then asks again under the repeat label. That holds for pinentry-curses 1.2 on Debian 12. On Debian 13, pinentry-curses 1.3 shows both fields in one form, so the keychain-creation test breaks there. The tests should drive whichever pinentry generation is installed and check that each one shows the form expected of it. There should also be coverage for two entries that do not match: no keychain is made until they agree, and the keychain made afterwards opens with the agreed password.

At present `newKeychain` waits for "新密码", types the password with Enter, waits for "再次输入" and types it again. That is how pinentry-curses 1.2 behaves, with Ferrowick supplying the repeat prompt, and it is also close to how pinentry-tty behaves, since tty asks twice by itself. pinentry-curses 1.3 puts both fields in one form. Enter in the first field keeps the focus there, Tab moves to the second field, and while the two fields differ the form just stays put without saying anything. Typing a line and waiting for a repeat prompt therefore cannot work against 1.3, because the repeat label is on screen from the start and the first Enter does nothing. The tests have to know which generation is installed.

I'll find that out in SetUp by running the binary with `--version` and parsing major and minor from the first line, which looks like "pinentry-curses (pinentry) 1.3.1". Guessing from the screen would be the other route, but I want the screen to serve as a check, not as the thing that decides. If the pane shows the wrong form for the version, the test should fail and say so. pinentry-tty gets its own category whatever its version. I'll assert that a version was parsed at all, and record it as a test property so a failing run shows which pinentry it was using.

The typing helper has to be split into plain pasting, raw key names sent through tmux, and the existing type-then-Enter. That lets the 1.3 path paste, send Tab, paste, send Enter. A single helper, `typeNewPassword`, takes care of both entries for every generation. For the one-field forms it also asserts that the repeat label is not visible too early, so that "both at once" is reported instead of slipping through.

pinentry-tty is the awkward case. Its earlier prompts stay on the terminal, so the second time the program asks in one run, "新密码" appears twice on screen. `shows` therefore needs a count of occurrences, and `typeNewPassword` needs a round number so it knows how many copies to wait for. For tty the count of "再次输入" before the first entry has to be round minus one. While making these changes I'll make the 20-second limit fixed, since no caller overrides it.

The mismatch test goes through a different path for each generation. On 1.2 Ferrowick compares the entries and shows its own text, "两次输入的密码不一致，请重新输入。", and then asks again. pinentry-tty complains with "Passphrases don't match" and asks again. On 1.3 nothing reaches Ferrowick. The form should stay the same for a second, the status file should stay empty, and no keychain file should exist. The test then sends one BSpace per character of the wrong entry and types the right one. In every case the keychain file must be absent while the entries disagree. lstat is enough to check that.

After either path, ensure-key has to print "created". The read-key sequence, with approval, owner password and keychain password, becomes a helper that both tests call. That proves the keychain made after a mismatch opens with the agreed password and not the second, wrong entry. Whether Ferrowick's own mismatch text and its repeat handling match these strings exactly still needs a look in the program side.